Today, printing sends the document straight to a printer, or to a PDF file when no printer is installed. The operator never sees the pages first. A print preview is wanted: it should show the pages exactly as they would come out on paper, with the same sheet, margins and fonts. From the preview the operator can then print to the printer they pick, or close it without printing anything.

The print surface always makes and owns its QPrinter in printer_, a unique_ptr. The printer is built either from the default printer info or as a PDF printer, and begin() opens a QPainter on printer_.get(). A print preview dialog already has a printer, either its own or the one the operator chose in it, and it hands that printer to its paint callback. So the surface needs a constructor that takes a QPrinter& it does not own and draws through the same code path, which keeps the preview and the paper output identical. I'll keep ownedPrinter_ as the unique_ptr and make printer_ a raw pointer to either the owned printer or the borrowed one. The two existing constructors then just point printer_ at what they own. The destructor aborts the job when the surface is dropped without finishing. It must not abort a borrowed printer's job, because the owner decides what happens to it, so it should only end the painter. The borrowed case is not a PDF the surface created, so no file path is reported and none is removed.

The preview also has to lay out and count pages before it has a printer. For that I'm exposing how a face name resolves and how wide a text measures, as static helpers: resolvedFace and measuredWidth. These are pulled out of setFontName and currentFont so that both surfaces share a single font setup. Tests should check that drawing onto a caller's PDF printer produces the file, that destroying the surface leaves the borrowed printer's output in place, and that measuredWidth agrees with what a real surface measures.